The tab order on the details tab and the clients tab is declared as long runs of pairwise tab-order calls. On the details tab the order is also split in two: one part comes right after the first fields are laid out, the rest further down after the mentions group. This makes the order hard to read and easy to break, since one missing or mistyped pair silently cuts the chain. I want each tab's order written once, as a single ordered list of its widgets, while Tab still visits exactly the same widgets in the same order.

Today buildDetailsTab calls QWidget::setTabOrder once for each neighbouring pair. Edit1 through CheckBox3 (Memo1, Edit2 to Edit6, Button1, Edit17 in between) are chained before GroupBox11 is built. The chain then continues from CheckBox3 through EditTvaIntra, EditImmatriculation, EditIban, EditBic, SpinDelaiPaiement and EditPenalites to EditEscompte, once the mentions widgets exist. buildClientsTab does the same with Edit7, Memo2, SpinEdit4, Button3 and Edit8. Every pair repeats a widget name, so reordering or inserting a field means editing two calls and keeping them in step.

I will add a small shared helper next to setPlainWindowTitle. It takes an initializer_list of widget pointers and calls QWidget::setTabOrder on each consecutive pair. The loop stops when the next element would be past the end, so an empty list or a single widget does nothing. With it, the details tab becomes one list, placed after EditEscompte exists, because every widget in the chain has to exist when the calls run. The first part of the chain is now set later than before, after GroupBox11 and the mentions widgets are created. Since each call only places the second widget right after the first, the resulting order should be the same, but I still want a test to confirm it. The clients tab gets the same treatment, and the header needs the initializer_list include.

A test should pin down the full Tab sequence on the details tab, from Edit1 through EditEscompte, and on the clients tab, from Edit7 to Edit8. It can walk nextInFocusChain or simulate Tab presses.